Today the launcher passes the virtual machine no heap size unless the configuration spells one out, so one fixed figure has to fit every machine. It should instead allow the heap to be given as a share of physical memory (max_heap_percent, initial_heap_percent), kept within MB bounds and, in a 32-bit process, within the free address space. An -Xmx or -Xms from any source must still win. Users also need a per-user options file named by user_options_file, and the launcher should notice when the last run crashed without letting old crash reports pile up.

At the moment the launcher builds its JVM option list from the configured or INI options and the class path, and nothing more. There is no heap rule, and no per-user file the user can edit. It keeps no record of how the last run ended. The settings table has to gain max_heap_percent, initial_heap_percent, max_heap_mb_min, max_heap_mb_max, user_options_file and crash_notice. The fake OS needs a way to fake physical memory and the largest free address block. With that in place, the unit tests can pin down each piece without a real machine.

For the heap I want a pure function over the rule, the machine's memory and free block, and whatever -Xmx and -Xms the options already give. Keeping it free of the OS makes the arithmetic easy to test. The percent is floored, so 10% of 16384 MB is 1638. A maximum below the lower bound is raised to it, and one above the upper bound is lowered to it. When the bounds cross, the upper bound wins, because going past what the packager allowed is worse. In a 32-bit process the maximum is capped at the largest free block less a margin, even over the lower bound, since the VM cannot reserve more. A free block smaller than the margin yields nothing at all. If the memory is unknown, the function gives nothing.

The given options interact with the computed ones. A given maximum suppresses the computed maximum, and the computed initial size is fitted down to it: 50% initial with -Xmx512m gives 512. A given initial size of 6000 raises the computed maximum of 4096 to 6000, so the pair never contradicts itself. To read the given values I need a size parser. It must handle k, m, g and t in either case and plain bytes. Anything under a megabyte, an unknown suffix, a bare suffix or an empty string comes out as 0, meaning "no usable value".

The option sources stay in order: configured or INI options first, then the user's file with environment variables expanded, then the class path. The computed heap options go after all of them, and only where no source already sets them. -XX:MaxHeapSize in the user's file counts as a given maximum, just like -Xmx.

The user file is read from the user's application data folder. A missing file is not an error. The format is one option per line. A UTF-8 byte order mark is skipped, CR, LF and CRLF all end a line, and blanks around a line are trimmed. A line starting with # is a comment, but a # later in an option belongs to the option. A line that does not start with "-", is not valid UTF-8, or holds a NUL byte makes the whole file rejected. Half a file could quietly change the VM's behaviour. The report names the path and the line, using the malformed-options message.

For crash evidence, a small run record holds the log path and then the stages starting, created, aborted and failed. Reading it is a pure function of its text and of whether a crash report exists. A record that reached created, with a report present and no later stage, means a crash. aborted means an abort. Stopping at starting means the run died before the VM. failed, or a bare path, counts as a plain end. Trimming keeps the five newest hs_err reports by modification time, not by name. The test gives the files pid numbers in the reverse order of their times to prove this, and it checks that the run record survives.